The cover assessment command takes the required minimum cover and the quantile only from its command-line options on each run, and nothing remembers them. Anyone who always assesses against the same limit has to type it every time, and forgetting it silently gives an assessment with no limit. I want the required cover (or "no limit") and the quantile to be storable as settings and shown with the other settings. Assessments should use the stored choice by default, and options given on a run should still override it. I also want a way to say "none" explicitly for the cover.

Today RunAssess starts from a default-constructed SAssessmentSettings and reads --min-cover and --quantile into it. A cover must parse as a number with 0 ≤ mm < 255. A quantile must satisfy 0 < p ≤ 0.5. Any other value gives a usage error. Nothing persists, so the default always wins unless the options are given. There is also no way to say "no limit" explicitly. You can only leave the option out.

My plan is to add an assessment record to SSettings, load it in LoadSettings, and add Settings::SaveAssessment. Then both the settings command and the assess command need the same parsing of the two options. I'll pull that parsing into a shared ReadAssessmentOptions, declared with the other command helpers. Copying the checks into the settings command would let the two drift apart. The helper works over a settings record it is handed, so assess can seed it from Settings::Current().assessment and the settings command can seed it the same way before saving. It accepts "none" for the cover and resets the optional. On bad input it prints the usage error and returns false, and the callers return Exit_Usage. The settings command saves only when one of the two options was actually given, so a plain `settings` call doesn't write assessment values. It also prints the current cover ("none" when unset) and the quantile.

In the store, the cover is text, with an empty value meaning none, and the quantile is text too. Loading must apply the same bounds. A stored value that won't parse or is out of range falls back to the default, meaning no limit and the default quantile. A test should cover a fresh store reading as no limit and 0.05, a saved 27.5 and 0.1 surviving a restart, and nonsense such as "lots" or a quantile of 0.9 reading back as the defaults.